Changing a node's type in a network that has a temporal extension does not recover well when memory runs out partway through. The temporal extension depends on the new kind. If the kind swap or one of the structure checks that follow it fails for lack of memory, the extension can be left reflecting a half-done change. Changing a node's type should leave the temporal extension exactly as it was whenever the change fails for memory, the same way the old definition, arcs and diagnosis extension are already put back.

Right now ChangeType calls SwapKind directly under the HeldChanges guard and records whether the swap succeeded. It then runs CheckNetworkStructure(1) twice through VYN_StatusOrOutOfMemory. The lacked() probe and the arc count comparison turn a silently dropped arc into VYN_OUT_OF_MEMORY. On failure, the existing rollback restores the old pair, the diagnosis extension and the arcs. Nothing there protects the temporal extension. It follows the new kind, so it is disturbed by the swap and the checks and is not restored.

I plan to move the swap and both checks into one lambda that returns a status. I'll run that lambda through the network's KeepTemporalAside together with the node handle, so the extension is set aside for the whole sequence and put back on a memory failure. I prefer this over snapshotting the extension by hand inside ChangeType, because the network owns that extension and knows how to hold and restore it. I need to check that KeepTemporalAside accepts a callable and the handle this way. swapped still has to be set from inside the lambda, so it starts false before the call and the rollback code after it keeps working unchanged. I pass the lambda with std::ref so that building the callable does not allocate, which matters in an out-of-memory path. The outer VYN_StatusOrOutOfMemory catches any allocation failure that KeepTemporalAside raises itself.

A test should inject allocation failure at each point: inside SwapKind, inside the first check, and inside the second check, including the case where an arc is dropped silently. In each case it should confirm the status is VYN_OUT_OF_MEMORY and that the temporal extension, node kind and arcs all match their state before the call. A success case should also show the extension following the new kind.